The box office has no shopping cart. A customer cannot gather several sale orders under one cart, release the whole cart in one step, fetch a single sale class, or list the seats of one order. This class must offer the cart operations too.

The server interface is getting four pure virtual cart operations: CreateOrderByBatch, ReleaseBatch, GetSaleClassByBatch and GetSeatByBatch. This class overrides every other operation, from ISAccountFail and ReleaseSeat to OutputTicket, and it names types as platform::DataPacket. Until it declares all four, it stays abstract and stops compiling wherever it is instantiated. TCATicketOffice and RecordingServer get the same declarations. I copy the signatures from the interface exactly, including the odd order in CreateOrderByBatch where batchCode comes before context. That order is easy to swap by mistake, and a swap would still compile because both are strings. So I keep it as the interface has it.

The declarations need matching definitions in this class's source file, and I still have to check how this class forwards or serves calls. The behaviour to keep is the interface's contract. An empty batch code opens a new cart, whose code comes back in BATCHCODE. When a seat is gone, or the cart is released, accounted or unknown, the reply has no row and nothing changes. ReleaseBatch is all or nothing, and it answers true for a cart released earlier. Tests should check that the arguments arrive in order, batch code first, and cover the empty-code and already-released cases.